On a first start with no Blade or Lame library and no external encoder installed, the encoder catalogue picks nothing. Driver selection reports no choice and leaves the stored manufacturer at 0, even though the compression manager offers usable MP3 codecs. The user then has no working encoder until they open Options and choose one by hand. Instead, the first listed encoder should be chosen, at 128 kbit/s stereo, 44,100 Hz. The stored choice must match exactly what an encode and the Options lists look up, so the first encode simply works.

Today `SelectDriver` prefers the professional codec, then Blade, Lame and Xing. When none of them is present it returns -1 and leaves `manufacturer` at 0. The existing tests pin that down, both with fake codecs 901 and 902 and with the installed-codec catalogue whose MP3 entry has a 128 kbit/s default. So on a machine with only the compression manager's MP3 codec, nothing gets selected, even though the catalogue holds valid encoders. The -1 is the whole problem: it is a valid "nothing found" answer only if nothing is there to find.

I'll make the last-resort case fall back to index 0, the first encoder listed, and write its manufacturer and product back. With codec 901 installed first, the result should be 901 and 1. I considered keeping -1 and letting callers fall back, but there are several callers: the encode path, the Options dialog, and whatever runs at first start. Each would repeat the same fallback, and they could drift apart. Choosing in one place keeps them consistent. Picking the first entry rather than some scoring of codecs is predictable and matches the order the Options list shows. The loose lookup of an already stored choice keeps its existing behaviour.

The format side matters as much as the driver. The compression manager's MP3 codec lists mono 32 kbit/s first, so taking format 0 would give a poor default. `SelectFormat` on the chosen driver has to settle on 128 kbit/s stereo, which shows as "128 kBit/s, 44,100, Stereo  16 KB/s". The channels and rate it hands back must also round-trip. `FindDriverExactly(manufacturer, product)` must return 0, and `FindFormatExactly(0, channels, rate)` must land on the stereo 16,000-bytes/s entry. In the new fixture that entry is at position 2. If the written-back values only matched loosely, the encode or the Options lists could quietly pick a different entry. I still need to check that the Options dialog and the first-start settings code read these values back through the exact lookups.

For the tests, I'll change the preference test to expect 0 and 901/1 instead of -1/0. The installed-codec test should expect driver 0, that `mp3` is 0, and the 128 kbit/s stereo text. I'll also add a first-start test: 901 listing mono 32 first, then two stereo formats, and 902 after it. That test checks the chosen text and the exact round-trip lookups.